The critical storm table, with its headings and the governing rows in bold, and the storm plot can only be produced as part of the Critical Storm Duration report. The new design check needs to show the same table and plot in its own report, and they should look identical in both. There is also a layout flaw: the note under the table is placed as if the table always has ten rows, so it lands in the wrong place when the row count differs. The existing Critical Storm Duration report must otherwise look exactly as it does now.

Right now `criticalStormReport` does everything inline. It places the "Trench" and "Ring on show" group headings 5 mm above a fixed `top` of 52. It then lays out the wrapped column headings from `CriticalStormLogic::headings()` across 190 mm and draws a rule under them. Each row's cells follow at 5.5 mm spacing. Cells are bold for the trench-governing row in columns 6 to 8, for the ring-governing row from column 9 on, and for either governing row in the first six columns. After the explanatory note, the function renders the plot into a 300 dpi `QImage` using a 36 px Liberation Sans font and adds it as a `report::Picture` 10 mm below the note.

The design check needs the same table and plot on its report pages. Copying about forty lines of layout would let the two reports drift apart, so I'll move the two blocks into free functions that work on a `report::Page` the caller owns. One places the table and returns the y it reached. The other places the plot in a caller-given rect in millimetres. I'm not building a whole `report::Report` and lifting elements out of it, and I'm not adding options to `criticalStormReport`. The design check page has its own heading and inputs, and only these two pieces are shared.

I have to choose what `top` means for the table function. The group headings sit 5 mm above the column headings, so I want the argument to be the top of the whole block, with the function adding 5 itself. `criticalStormReport` then passes 47, which puts the column headings back at 52 exactly as now. Callers can pass the y just below their own content without knowing about the headings above the columns.

The return value also fixes a real flaw. The old `below` was computed as `top + 2*rowHeight + 2 + 10*rowHeight`, with the row count hard-wired at ten, while the loop drew `table.rows.size()` rows. The function will use the actual row count. A ten-row table comes out identical, and any other count moves the note and the plot with it. The bold rule, the 300 dpi sizing and the font stay as they are, so the plot is unchanged. The bold test compares `r` against `trenchGoverning` and `ringGoverning` directly. That is fine even if a governing index is out of range, since such an index simply matches no row.

The header needs declarations for both functions, with comments saying that positions are in millimetres and that the table function returns the height it reached. The design check report and dialog will call these functions. Whether the design check report also needs to measure wrapped text when laying out what follows still needs a look on that side, not here. `QImage` and `QPainter` are already used by the plot code in this file, so the includes don't change.

A test should pin down that the Critical Storm Duration page is unchanged for a ten-row table. That means the group headings at y 47, the column headings at 52, the rule at 63, the first data row at 64, and the note at 52 + 11 + 2 + 55 = 120. The plot picture should sit at (10, 130) with size 190 × 110, and the image should be about 2244 × 1299 pixels. The test should also check that the returned y is `top + 5 + 13 + n*5.5` for a table with a different row count. Finally it should check that boldness in the governing rows still follows the column ranges above.